The test that checks the keypad roll clicks ON and then sleeps a fixed 300 ms before asserting that ON is disabled while the sign rolls. On a slow or busy machine the button may not be disabled yet, so the test fails even though the program is right. On a fast machine the delay is just wasted time. The check should wait only as long as needed, with a clear upper limit, so the test stays reliable and quick.

Right now KeypadRollsTheFirstSignAndExitStopsARollingSign sends BM_CLICK to control 1019 (ON), sleeps 300 ms, and then expects IsWindowEnabled to be false. The fixed sleep is a guess about how soon the program reacts. If the program is slower than that, the test fails without cause. If it is faster, the test waits for nothing. The file already has a polling helper, WaitUntilEnabled. It checks the enabled state every 50 ms, up to 100 times, so about five seconds in all, and returns whether the wanted state was reached. That is what this check needs.

The helper is defined further down, just after CommandLineFileWithAnotherEndingIsLeftAlone. That is after the keypad test, so the keypad test cannot call it where it stands. I'll move it up near the top of the file, beside MatchWindow and before the Program class, and give it a one-line comment saying what it returns. That is better than writing a second loop or adding a forward declaration. The tests that already use it keep working, since it only moves earlier.

The keypad check becomes EXPECT_TRUE(WaitUntilEnabled(ON, false)) and keeps its message. The following check that 強 (1018) stays enabled is still a plain immediate read. Once ON has turned disabled, the roll has started, and 強 should be enabled at that moment. Polling it too would hide nothing useful. The test should pin down that ON really does become disabled within the limit, and that 強 remains enabled at that point.